Some tests of the main form lean on details they do not mean to test. The method-menu test checks the View menu through the parent widget of the Method submenu's action. Two tests also draw the fast, lightly damped curve 1000/(s^2+10*s+1000) while the impulse view is showing, although they are really about the status line and the step metrics. With the impulse view probably about to object to such curves, these tests should stay correct. They should test only what they are meant to test, and a stray dialog should be easy to diagnose.

Today methodMenu asserts that the parentWidget of Method1's menuAction is View1. That is not the same as "Method is an item of the View menu". A menu's action can belong to a menu without that menu being its parent widget, and Qt may not keep that relationship. What the test means is membership, so I will check that View1's actions contain Method1's menuAction. The rest of the test keeps its checks on the two captions and their Ctrl+Shift shortcuts.

The same test plots "1/(s^3+2*s^2+2*s+1)" and then 1000/(s^2+10*s+1000) while the default impulse view is up, and only later switches to Accurate. A curve with poles at -5 ± 31.2i is very fast for that view. The coming behaviour probably raises a message there. I will swap the latest curve for 2/(s^2+2*s+2), which is gentle. Its denominator roots are -1 ± 1i, so the status line becomes "Exact: rational, order 2, poles -1 ± 1i". The comment must say the same. The test still checks that Ctrl+Shift+A leaves Edit1's text alone, and that the exact description matches the latest curve.

stepMetricsInTheStepView first plots the 1000/... curve in the default view and checks that the status line has no metrics and there are no tick columns. I will plot 1/(s^2+s+1) there instead, since only "no metrics in the default view" matters at that point. After switching to the step view and drawing with Button3, which should still leave settling at -1, I set Edit1 back to the fast curve and plot it. So the metrics "Final 1, rise 0.0367 s, settling 0.732 s, overshoot 60.5 %, peak 1.60 at 0.101 s" and the tick columns 39 and 292 are still pinned for the same system. The gtest StepView test in the other file follows the same order: it switches to Step(FivePole) before plotting the fast curve, and then loops over both methods.

The check that no dialog appeared becomes QVERIFY2 and prints the first message's text. If a dialog does show up, the failure then says why. I should still look at other tests that plot this curve, or other fast ones, in the impulse view. That includes any test that may depend on the order of pictures or on saved files.